The collector can accept an entry whose list of numbers, read under the schema as error records, holds text that is not UTF-8. It stores those bytes, and the stored entry later fails to read back. Such envelopes should be refused as unreadable, so that everything kept reads back.

Today acceptEnvelope walks the raw bytes with the limits and then calls readEntry. If that succeeds, it stores tally::ttSerialize(*entry). The walk checks each list against the element type written in the bytes. The generated reader takes the elements as the schema's type. So a list whose header says numbers (type 8) can be read as error records (type 12), and text inside those records is never checked for UTF-8. The existing case with a 0x7c byte fails on its own. The new case decodes into a record holding 0xff 0xfe as text, and that gets stored.

Instead of trying to make the first walk follow the schema, I serialize the entry once and run Walk over those bytes with the same limits_. If the walk does not accept the record, I fail with "entry not readable". The same serialized string is then moved into store().add. This checks exactly what is kept, and the entry is serialized only once. The test adds an envelope whose number-list bytes decode as a record carrying text bytes -1, -2, and it expects the cheap refusal.